In the report window's packet grid, some column titles get cut or elided because the columns keep their fixed starting widths even when a title needs more room. Every visible column should be at least as wide as its title, so users can read each header in full.

Today the window test pins each of the first seven columns of StringGridPkt to exactly the width the constructor sets. Some of those widths are narrower than the header's own size hint for the title, so the header text gets cut off. The grid itself needs to widen a column whenever its title asks for more than the constructor's width. Once that happens, an exact-width check no longer holds. I am loosening it to two lower bounds. Each width must be at least the constructor's value and at least horizontalHeader()->sectionSizeHint(c). Hidden columns 7 and 8 stay outside the check, and the count of 13 columns, the empty row count and the header texts stay as they are.

I also want a shared way to check this across tables, not only this window. So I am adding a helper to the UI test support header. It checks that every shown column fits its title and each cell's text, measured with the body font metrics. The screenshot routine moves there as well, with a minimum width that can be set, so other tests can reuse it. Its local copy in the picture test goes away.